When the user presses send, the window freezes until the SMTP connection is made or times out. This happens because the connect, including the name look-up and any TLS from the first byte, blocks inside the send start. The window should stay responsive and cancellable while it connects. It should say "接続中" until the connection is made, then "送信中". A failed connection should still end with "接続できませんでした" or "送信エラー", the reason, and "OK".

Today SendStart::Begin calls driver->Connect(), which blocks. On failure it returns ConnectFailedScreen(end), which sets end, picks "接続できませんでした" or "送信エラー" by the end kind, shows the reason, and sets the button to OK. On success ConnectingScreen already says "送信中". In the other files the driver gains BeginConnect, and Drive keeps the connection going a turn at a time. Drive reports connected when the connection is made, and Failure with the SendEnd when it isn't. So this screen code no longer gets a separate connect-failure moment. Everything arrives through ScreenAfter.

I'll have ConnectingScreen say kConnectingLabel ("接続中"). In the Waiting case, ScreenAfter switches to kSending with Cancel once actions.connected is set. A turn with no news must leave the label unset. In the failure path, a NoConnection end gets kNoConnection, and I assume the existing code already sets "送信エラー", the reason and OK there. With that, ConnectFailedScreen can go, rather than keeping two paths that make the same screen. The parameterized connect-failure tests should feed a Failure outcome with that end through ScreenAfter. A new test should pin down that connected yields "送信中"/"ｷｬﾝｾﾙ" without ending, and that an empty SmtpActions leaves sendLabel as nullopt.